The map tile types are about to be used beyond the pure math. That production code will need TileMath::TileId to be a registered Qt metatype, so the declaration belongs with the type itself. The host-map logic test currently makes its own metatype declaration for TileId. Once the type's own header provides one, the test no longer compiles. The test should build against the shared declaration and keep checking exactly the same values. Its layout should also match the project's formatter, so that later edits do not mix style churn with real changes.

Right now the test file declares `Q_DECLARE_METATYPE(TileId)` itself, just after `using TileMath::TileId;`. That declaration is what lets the `tileHoldsItsPoint` data table use `TileId` as a column type and fetch it back in the test body. The type's header only carries `Q_DECLARE_TYPEINFO` for it. So the test is the one place that turns `TileId` into something `QVariant` and QTest can hold.

That is about to change. The map view is starting to show real tiles through a tile source, and it is wired to signals such as `tileReady` and `problem`. Tile ids will probably travel through Qt's meta-type machinery outside the tests: in variants, in queued work, or as signal arguments. A declaration that lives only in a test file does nothing for that code. The right place is the tile math header, next to the existing `Q_DECLARE_TYPEINFO`, with `<QMetaType>` included there.

`Q_DECLARE_METATYPE` specialises `QMetaTypeId<T>`. Declaring it in the header and again in the test would be a second specialisation of the same template in one translation unit, which is a compile error. I can't keep both. I could drop the header declaration and leave the test's, but the test is the wrong owner, because production code needs the registration too. So the test's copy goes, and the test relies on the header it already includes for `TileMath::TileId`. The `using` alias can stay. The macro has to name the fully qualified type in the header, because it sits outside the namespace. In the test, the `addColumn` and `QFETCH` uses keep working unchanged, since they only need the specialisation to be visible.

The rest of my edit to this file is layout only. The coordinate text file is being reflowed to the project's formatter in the same pass, and this test should read the same way. The long `newRow` chains in `tileHoldsItsPoint_data` and `templateAsksForTheTile_data` wrap after the row name, with the stream continuing on an indented line. The `QVERIFY2` in `pointSurvivesPixelAndBack` breaks its arguments onto their own lines. The north pole row joins into one line. In `labelsNameTheHemisphere_data` the formatter splits the last string onto its own line. That looks a little odd, but I am taking its output rather than hand-tuning it, so the next formatter run stays a no-op. None of these rows change a coordinate, zoom, expected tile, count, URL or label text. The degree-sign strings in particular must stay byte-for-byte the same.

Other places need a look too. Any other test or source file that declares its own metatype for `TileId` would now clash the same way and must lose its copy. I should also check whether anything relies on runtime registration with `qRegisterMetaType` for queued connections. The static declaration alone may not cover that under the Qt version in use. Including `<QMetaType>` in the header adds a small include cost to every user of the tile math, which is acceptable.

As for testing, the existing data-driven cases already pin down what matters. If the test compiles, the single declaration is visible through the header and there is no duplicate. `tileHoldsItsPoint` still passing with `TileId{15, 19808, 10243}` and the other rows shows that the type round-trips through the QTest data table correctly. The pole and date-line rows in `pointSurvivesPixelAndBack`, and the zero-without-hemisphere rows in the label test, should pass unchanged. That confirms the reformatting altered nothing but whitespace.